When a query, export list or import list returns many projects, the window freezes with no sign that it is still working. Rows are inserted one at a time, which is slow. The window should show that work is happening, show progress while the rows are listed, and fill the list faster.

Right now appendListRow builds each QTreeWidgetItem with the list as its parent. Every row is inserted into the widget as it is created, with the alignment taken from the header's UserRole + 1 data. Inserting a long result row by row is costly. It also leaves no natural point where a progress count can be updated before the list is shown. I want a way to build the same aligned row without attaching it. Callers such as runQuery can then collect the items, report each one to the progress display, and hand them all over in one addTopLevelItems call.

I keep appendListRow for existing callers and have it delegate to the new maker, so the alignment logic stays in one place. The maker only reads the column count and header data, so it can take a const list. The alignment loop must still be bounded by both the cell count and the column count. Tests should check the progress steps the bar passes through, the final row count, that the bar ends hidden, and that no override cursor is left set.